The console updater runs its own copy of the update sequence: the notice request, the handling of stages, the disk-space check, the retry points and the final status. The launcher window does all of this separately. The two already handle things differently, and every fix has to be made twice. I want the headless run to follow exactly the same sequence as the window, just without watching the game or handing over to it. Its exit statuses must keep their meanings, and its output must stay readable both on a terminal and when redirected to a file.

Today `HeadlessUpdate::Run` does the whole job itself. `AskForAddress` builds the `NoticeRequestParams`, starts a `TKNoticeRequest` and blocks on a condition variable until it answers. `FollowUpdateCheck` then initialises `CResourceManager`, drains a `ProgressEventQueue`, looks up each state with `FindProgressStageRow` and acts on the row. That work covers disk space through `CheckDiskSpace`, a `DownloadProgressModel` ticked once a second, file-check status lines, and the mapping of failures straight to exit codes. It repeats decisions the window's controller makes too, such as when to ask for a retry, what ends the run, and what the repair summary says, and nothing keeps the two copies in step.

The sequence is now moving into one flow object that the window reaches through `Flow()`, along with its services, launch parameters and poster. I want the headless updater to host that same flow instead of reimplementing it. I could share only the stage table and keep my own loop, but the table does not carry the decisions, so the copies would still drift. `HeadlessUpdate` will therefore be the flow's view and its timer host. Its settings turn off watching the game and handing over, and they pass through the file-check switch, the config and notice URLs and the timings. The services point the game root at `options_.root`, and `endProcess` records the status and stops the loop. Reports go into `reports_` as owned records, which is why `ProgressEventQueue` gains a `Push` that takes a `unique_ptr` and an int state.

The loop in `Step` has three jobs. First, it fires the earliest due timer and reschedules it at the later of its next period and now, so ticks missed while a report was being handled do not come in a burst. Second, it flushes a held status line once its interval has passed. Third, it otherwise waits on the queue until the next deadline, which is the next timer or the status interval. After the loop ends I detach the queue from the manager, so that no report is still on its way when main returns.

Output needs care. On a terminal a status line redraws in place. Into a file I keep at most one status line per `kStatusInterval` and hold the latest one. Any stage line first flushes the held status, so nothing gets reordered. Identical consecutive stage lines are skipped, because the flow may announce the same text twice. `Ask` prints its question and always answers `Second`; I expect that is the declining choice, so a failure becomes the exit status, but that needs a check against how the flow reads its answers. `End` flushes the status, closes the terminal line and maps the outcome to a status.

The mapping has edge cases. GameStarted and GameStartFailed cannot really happen without a hand-over, so both mean the resources are current. LauncherUpdated, LauncherRestarted and RestartFailed all mean the launcher was fetched. Quit counts as a download failure, because a stopped run leaves its downloads unfinished. The switch covers every outcome, with a fallback after it.

Tests should cover these points. Each outcome maps to the right status. Status lines written into a file are throttled, and a held line comes out before the next stage line. Repeated stage lines are printed once. A late timer fires once rather than in a burst. The header needs the new members: the flow, the timers, the report queue and the status bookkeeping.